The answers file functions take the path as a plain string and turn it into a Windows path inside. Other parts of the installer already pass system folders and files around as typed Windows paths. Callers must convert back and forth, and comparisons drift to hand-written case-insensitive string checks. These functions should accept the typed path directly and keep naming the file as given in messages.

Today LeArquivoRespostas and GravaArquivoRespostas take a QString. Each builds a korva::CaminhoWindows from it only to pass it to korva::NoHost. The reader also uses the raw string to build its error text. Elsewhere the record code is moving to CaminhoWindows. OperacaoFeita::pasta, PastaSistema, DaPasta and the ResultadoManutencao methods now take the type, and DaPasta and LeInstalacao's record filter compare with the type's own equality instead of QString::compare with Qt::CaseInsensitive. Keeping these two functions string-based would leave one more place where a path is parsed twice and could be built from different text. So I change both signatures to take const korva::CaminhoWindows&.

Inside each function I keep a local `caminho` bound to `texto()`. That way the messages from the `erro` lambda and anything later in the writer still print the path as the user gave it, which is what the header comment promises. The conversion failure from NoHost stays inside the try, so a drive missing from the drive table still becomes an answers-file error. Whether building the CaminhoWindows at the command-line boundary can throw, and how that error is worded, still needs a look. Every caller must now build the path itself. The header needs to include platform/Caminho.h. Tests should check that an unknown drive still gives the "Arquivo de respostas …" message with the original text, and that a write followed by a read round-trips.